If a named pipe, or any other non-regular file, is given where a dice statistics file is expected, loading it can block waiting for a writer instead of failing. A pipe should be refused like any file that cannot be read: the "Could not open file" error box appears and the dice table already loaded stays as it is. Without this, the editor can hang on a stray FIFO.

At the moment the only refusal the test covers for LoadDiceStatFile is a path that does not exist. It checks for CouldNotOpen, an error box reading "Could not open file", and that the table keeps its one entry. A FIFO does not open for reading until some writer appears, so an open-and-read approach probably blocks. Other loaders in the project are getting the same protection, and those tests use a shared named-pipe helper. I want the dice loader to follow that pattern: treat anything that is not a regular file as a file that does not open, rather than reading it with a timeout.

For the test, I create a pipe in the temp dir with an ordinary dice-file name and run it through the same checks as the missing path, in one loop. That pins down the same status, the same box and an unchanged DiceCount for both. Afterwards I assert that the pipe helper never had to unblock a reader, which shows the loader did not open the pipe for reading. The loader itself probably needs a file-type check before it opens anything. I still need to look at how it opens files.